MainWindow has picked up dead weight. There are includes nothing uses (QFile, QTextStream and a forward-declared QTextStream class), and there are trivial pass-through members: one private slot whose only job is to call another, and two functions for opening a project by path that differ only in whether any model is accepted. ClearAllEditData also repeats the editor refresh sequence by hand. The aim is to tidy the class without changing any behaviour, so the open paths and the refresh steps are easier to follow and keep in step.

Today openProjectPath(name) does nothing but call openProjectFile(name, true), and openfile calls openProjectFile(name, false) directly. refreshAfterAreasLoaded only forwards to areasReadFromSensor, and its one use is the connection to SERIAL_COMM::ReceiveAreasComplete. Neither wrapper adds anything. I'll fold the two open functions into a single openProjectPath(name, anyModel = true), so the public callers (the start dialog, OpenProject, the command line) keep the same call. File › Open passes false. The signal will connect straight to areasReadFromSensor, which needs no arguments and so fits a no-argument signal. Its comment already describes what a read does to undo and to the saved state.

ClearAllEditData runs scene update, the coord table, the edit control, the area table and the point-item repositioning in turn. That looks like what refreshEditors does, so I'll call it instead and keep the note about the stale handles. I still need to check that refreshEditors covers every step, the scene update included, and in a compatible order. If it is missing one, this would quietly drop that step.

The QFile and QTextStream includes and the QTextStream forward declaration look unused now. The build will confirm it. The sensorSetting() accessor and the replay control's intensity part are going away alongside, and their callers need a look. For tests: File › Open should still refuse a project of another model, Open from the start dialog should still accept any model, a read from the sensor should still leave one undo step, and clearing the edit data should still move the handles off the old points.